The project-file fuzz target drives the whole Load button through a full Main instance, with a headless display, dialogs, an event loop and a port list, just to exercise the project reader. That makes every fuzz run pay for the shell and ties the target to Main's internals and globals. The target should read the project file the way the loading step does: line reader, key lookup, value rules and the image names derived from the path. It should still check that the small images beside the project always load, so the fuzzing stays fast and focused.

Today the target writes the input as p.ppro and calls main.FOpenBtn_Action inside main.Handle. It then checks that no exception escaped, that g.Modus is 1, and that FBytesRead and EBytesRead are 1 and 2. The line reader, the key lookup and the project branch live as Main members: loader fills g.st, readINI scans it, and LoadProject sets g.OrgID, baudFromLoad_ and the byte counts. So the fuzzer has to construct the entire shell. I am moving that logic into free functions in the ProjectFile namespace. loader and readINI take a LineBuffer and an EventLoop. ReadProject returns a ProjectKeys value holding the parsed keys and the flash and EEPROM paths. UHexLoad::IntelHex takes ImageBuffers and a LineBuffer and returns a HexRead whose end is the image end.

With that in place, the target only needs static ImageBuffers and a LineBuffer, plus per-run QuietDialogs and NoEvents. It calls ReadProject on the scratch path, then IntelHex on keys.flashPath and keys.eepromPath. It traps unless the ends are 1 and 2. The invariant stays the same: whatever text the project holds, the images beside it load. I drop the Modus check, because mode selection now belongs to LoadFiles, which the target no longer runs.

I am not fuzzing through FOpenBtn_Action any longer. The button path mostly adds dialog and busy handling, and Fill's yields over the buffers, which is cost without coverage of the parser. One edge case: ReadProject can throw RuntimeError if the scratch file cannot be read. That should not happen for a file we just wrote, so letting it escape is acceptable. The EEPROM path is derived from the flash path, by replacing .hex with .eep, so the test pins down that both derived names still reach the neighbouring images.